The preview pane's page viewer shows a rendered page only as a picture. I can zoom it, pan it, turn it and flip it, but I cannot search the page's text or mark any of it. Find hits cannot be highlighted on the page. A word cannot be selected by dragging or by double-clicking it. The pointer gives no sign when it is over a link. What I want is for hits and selections to be drawn over the page and to follow every zoom, turn and flip. A press on text should start a selection instead of a pan, and a link should show a hand cursor.

Today the viewer holds the picture in a QImage, picture_. It keeps a rotation/flip transform in turned_ and a scale in scale_, and paints the picture around pictureOrigin(). A left press always starts a pan, and a move does nothing unless panning_ is set. Nothing relates a point of the page as it was set to a point of the viewport. So nothing can be drawn over the page, and no mouse position can be mapped back into page coordinates for a text layer to use.

Marks should live in the coordinates of the picture as it was set: pixels before any turn or flip. Whatever finds hits or words can then work in the page's own space and never needs to know how the page is oriented. That means I keep the set size separately, in setSize_. turned_ and sharp_ describe the turned state, so picture_ is probably not reliable for this. I also build one transform, pictureToViewport, out of trueMatrix(turned_, setSize_), the scale and the origin. PicturePoint and ViewportRect use that transform and its inverse. paintOverlays uses it too, so the marks turn and flip with the page without any extra bookkeeping.

Marks are drawn after the picture and before the focus frame, with multiply compositing, so the text under them stays dark. They are never baked into the image, which would fight with shrunk_ and sharp_. The viewer does not understand text itself. It offers std::function hooks instead: IsTextAt, SelectTo, DoubleClickAt, ClickAt, IsLinkAt and Hover. The pane that owns the document text answers them. A press on text sets selecting_ and an I-beam cursor. dragged_ tells a click apart from a drag. A non-left press must clear both panning_ and selecting_. Mouse tracking has to be enabled on the viewport so the hand cursor appears with no button held. SetPicture and Clear must reset setSize_ and drop any overlays, so stale hits never sit on a new page.

Tests should check that ViewportRect and PicturePoint are inverses after Rotate90 and the flips, and at scales other than 1. They should check that a press where IsTextAt returns true selects rather than pans, that a click without a drag reaches ClickAt, and that overlays are gone after SetPicture.